The saved editor window scale is read back with a different number reader than the rest of the plugin uses. The stored text should parse the same way as everywhere else, so that a saved scale always comes back as exactly the choice that was written.

`WindowScale::stored()` reads the setting with `getDoubleValue (key, 1.0)`, casts the result to float, and keeps it only if it exactly equals one of `choices`. Otherwise it returns 1.0. Because the match is exact float equality, the parse must give precisely the value that was written. Other places are moving to the shared `readDecimalNumber` from `processor/DecimalNumber.h`, which always uses '.' as the decimal point. I want this reader on the same path so that every decimal text in the project goes through one parser, and not JUCE's separate routine.

I fetch the raw text with `getValue (key, "1")` and pass `toRawUTF8()` to `readDecimalNumber`. Its optional result falls back to 1.0 through `value_or`. The `end` pointer is required by the signature, but I don't need to check it here, because the exact-choice test already guards the result. Edge cases: a missing key reads as "1". Text that isn't a number yields nothing and becomes 1.0. A number that isn't in `choices` still falls back to 1.0. A test should write each choice, read it back, and get it unchanged. It should also check that a missing, garbage or off-list value gives 1.0.